The download engine is tied to the display code. Its log lines, run errors, titles and fetch reports go to a progress surface that the front end owns. That surface also keeps the run's log file. A run with no surface attached, such as a console run, a test or a benchmark, therefore writes no log file at all, and the engine cannot be built without the display code. I want the job itself to write its log file whether or not a front end is listening. Front ends should get plain lines through a narrow interface and decide for themselves how to show them.

Today Log, LogError and LogTitle turn the text into CRLF-terminated lines with a local AsLines helper. They then call AppendLog, AppendError or AppendTitle on m_pOwner, a CProgressSurface. The surface does double duty. Under its m_textGuard it appends to the kept text and writes the same bytes to the log file through a buffered writer. It stashes file errors in m_logFileError and reports them afterwards. CLogFileScope opens and closes the file through the owner, and KeepCheckpoints flushes it through the owner. With a null m_pOwner, every one of these steps is skipped, which is the root of the problem.

I'll give the job its own run log with a dedicated m_logGuard. One templated ToLog writes the text to the file, then tells the observer, all under that lock. Holding the lock across both keeps the file order and the on-screen order the same when several workers log at once. Formatting moves out of the engine: the observer gets the raw text, and AsLines moves to the surface, where TitleLine and the append paths use it. LogTitle only tells the observer, because titles never went into the file through the job. OpenRunLog, FlushRunLog and CloseRunLog follow the same pattern. Each takes a failure string from the run log and reports it through LogError only after the lock is released, because re-entering ToLog while holding m_logGuard would deadlock. The re-entry must also not recurse forever. I expect the run log to close itself on a write failure, so the error line then reaches only the observer. I still need to check that in its Write. A lambda passed as a template parameter keeps Log and LogError as one code path without an indirect call per line.

The observer is called under m_logGuard, so it must never call back into Log. I'll state in the header that SetObserver is not used while a run is under way, and SetObserver also hands the observer to the worker rows. ReportFetch keeps making relative files absolute but reports to m_pObserver. The header drops the forward declarations and includes RunLog, RunObserver and WorkerRows. CLogFileScope now takes the job, and KeepCheckpoints calls FlushRunLog. The surface moves out of the job directory and loses its file code.

Tests should pin down four things. A job with no observer still writes its log file, header first. Lines from concurrent loggers appear in the same order in the file and at the observer. A failing write surfaces exactly once as a run error and does not loop. The observer receives lines without line ends, while the surface still shows them with CRLF.